When Load Library hits an item library that fails to load, the user already sees a red status row in the list. Today the same failure is also written to the platform error log, so one failed library is reported twice. The red row should be the whole report.

In `CurrentLibrary::LoadItemGroup`, each source row goes through `m_items.Load`. Any status other than `kItemLoaded` clears `m_bAllLoaded` and also calls `LogPlatformError` with the folder, the DLL name and the status code. After the loop, `ShowStatusRows` paints the rows, and a failed library's row already carries its status and a red background. The log entry repeats what the row already says, and it piles up in the error log on every attempt.

I will keep the one thing that matters, clearing `m_bAllLoaded` on a non-loaded status. I will drop the log call, rewrite the skip-and-continue as a single condition, and add a comment saying the red row is the report. The `PlatformErrorLog.h` include then has no remaining use here, so it goes too.

The libraries panel test should pin down the new behaviour with an end library that does not load. Its row should still show the status and the red background. The error log for today should either not exist or not mention the DLL's name.